The test helper that runs a bash line for cases QProcess cannot express is private to one test file. Other tests now need it too, for example for closed streams or limits. Some also need to adjust the child's environment. It should be shared rather than copied.

Right now RunShell lives in an anonymous spot in one test file. It builds an environment from EnvironmentWithoutDisplay, sets MORVIK to MORVIK_PROGRAM and runs "/bin/bash -c" with a cd into the folder. It waits up to 60000 ms, kills the process on timeout, and fills a ProgramRun, setting status only on a normal exit. RunProgram already sits in a shared header. I move RunShell next to it as an inline function and delete the copy in that test file, so there is one definition and no ODR clash.

Copying the helper into each test that needs it would drift, so sharing it is better. I also add an optional std::function that gets the environment after MORVIK is set. A caller can then override or add variables, possibly MORVIK itself. The empty default keeps existing calls unchanged. The header needs <functional> and QProcessEnvironment available, which still needs a look. The existing batch tests should pass unchanged, and one new use should show that the adjusted environment reaches the child.